A client handshake through the Schannel TLS layer does not complete when the server asks for a client certificate. The client should go on without a certificate, as it would on Linux, and finish the handshake. Servers that allow TLS 1.3 should also be known to handshake and carry data both ways. Both cases need tests so they keep working.

Today `Step` calls InitializeSecurityContextW once. When it returns SEC_I_INCOMPLETE_CREDENTIALS, the switch maps it to TlsStep::Continue, and the comment claims the asking message stays in place for the next round. It does not. Only SEC_E_INCOMPLETE_MESSAGE skips the erase, so on incomplete credentials `in` is cut down to whatever SECBUFFER_EXTRA reports, probably nothing. The server's request is thrown away and the handshake stalls or fails. Even if the bytes were kept, returning Continue probably makes the caller wait for more network data that never comes, because the server is waiting on us.

I plan to split the single call into an `Initialize` helper that returns the raw status and keeps `in` untouched on both SEC_E_INCOMPLETE_MESSAGE and SEC_I_INCOMPLETE_CREDENTIALS. `Step` will then retry with the same bytes immediately, capped at 4 attempts so a server that keeps asking cannot loop forever. After that cap the status falls through to Fail with HandshakeReason. The mapping of the final status to Continue, Finish or Fail moves into `Step`. I still need to check that a retried call appends to `out` rather than overwriting earlier tokens. The tests add an "askclient" server and a "tls13" server to the certificate table, expecting Done, plus a TLS 1.3 whole-payload case in the data test. The test fixture probably needs to start those servers.